Several source lines in the document code and elsewhere in the project are longer than the project's column limit, and includes are out of order in places. The code should be reformatted to the project's formatting rules so that the sources stay consistent and the formatter reports nothing. Behaviour must not change.

In the document source, two statements run past the column limit. One is the insert into paragraphs_ in insertAfter, which positions the new paragraph with held(index) plus one. The other is the conditional in renumberFrom that picks the starting position. When index is above released_, that position is the previous paragraph's start plus its length. Otherwise it is releasedLength_. I break the insert after its first argument and move the conditional onto a continuation line. The expressions themselves stay as they are. The comments on released_ and releasedLength_ in the header get realigned with the comment on paragraphs_.

This is purely mechanical, so I keep it to what the formatter wants: wrapped long calls, sorted includes and realigned comments in the other files. I make no logic edits, because mixing them in would make the change harder to check. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing afterwards.